When a recording stops, the input from the PulseAudio server loses its tail. The stream is reset at once, so the period the device is still delivering, up to a tenth of a second, never reaches the file. Nothing marks where the stop was asked either. A stop should keep everything captured up to the moment it was asked, and nothing captured after. It should wait only a short, bounded time for the late period, so a server that has stopped answering cannot hold up a stop.

Right now `returnAll` takes the mainloop lock, hands back the current buffer with `used_` bytes, and that is the end of it. The read callback peeks and passes every byte it gets to `take` unless `detached_` is set. `Capture::stop` calls `reset` right after reckoning any stall gap, so whatever period is still in flight from the server is thrown away. The PortAudio input needs the same fix. So I'm putting the logic in a shared `DeliveryCut` that both backends hold, and adding a `deliverUpTo(until, bound)` hook on `InputStream`. It does nothing by default, since hand-stepped streams have nothing to wait for. `Capture::stop` calls it with the same `now` it uses for the stall reckoning.

For Pulse, the owner calls `cut_.cutAt(until, bound, lostFlag_)` without taking the mainloop lock. That matters because the read callback runs under that lock, so holding it while waiting would block the very delivery I'm waiting for. In the callback, `cut_.keep(bytes, format_)` trims each chunk to what falls before the stop instant. Unlike the PortAudio callback, Pulse gives me no ADC timestamp here, so I pass no capture age; the cut probably treats the bytes as just captured. I call `keep` even when detached, which probably keeps the cut's byte accounting consistent. `failed_` is a plain bool guarded by the loop lock, so the waiting owner can't read it. `lost()` therefore also sets an atomic `lostFlag_`, which lets a stop give up as soon as the stream dies instead of running out the whole bound. `returnAll` clears the cut under the lock, so later buffers go on unaffected.

Tests should cover three things. A stop with a period in flight should end the file with the samples up to the instant, and bytes captured after it should be dropped. A lost stream should not hold a stop past the bound. After a reset, the cut should be cleared so later buffers are delivered in full.